Every runner handler (CPUID, board-reg, upgrade, mesh, get/set prop, save/load) takes an untyped `void* context` and casts it to its own runner type by hand. A wrong cast compiles without complaint, and the cast line repeats everywhere. Handlers should take their concrete runner pointer and still plug into the shared `RunnerSlots` table.

Right now CpuidRunnerOnTimer and CpuidRunnerOnDevicePacket take `void* context` and begin with `static_cast<CpuidRunner*>(context)`. The same happens in boardReg, upgrade, mesh, get/set prop and save/load. The `void*` signature is there only because the `RunnerSlots` fields are function pointers with that shape, so each runner repeats the cast. Nothing checks that the table entry matches the object the dispatcher passes in. I want each handler to take its own type, e.g. `CpuidRunner* self`, with the bodies left as they are.

The adaptation to `void*` should happen once, in a shared template `runnerSlot<Fn>`. It can probably deduce the runner type from the handler's first parameter and emit a static thunk with the slot's signature that does the cast. Writing a thunk by hand per runner would only move the boilerplate around. The template needs to cover every slot shape in use: timer with no extra arguments, device packet, fab response, and file response with a message type. It also has to stay constexpr-usable, because the slot tables are constexpr. I still need to check that no other code calls these handlers directly with a `void*`. A test should dispatch a timer tick and a device packet through `kCpuidSlots` and confirm that ticks and the result come out the same as before.